When the boards picture window is closed, the main window is never told, so it keeps a pointer to a picture that is about to be freed. The main window should learn of the close at once, so it stops using the window right away.

Right now TAllPlacas tells its host about drawing, console keys and the end of a drag. Closing the window goes straight through QWidget's default handling and reports nothing. The window frees itself after closing, so the main window is probably left holding a stale reference. I want a closeEvent override that calls the base handler and then notifies the host through a new PictureClosed hook on the host interface. This notifies at the moment of closing. Watching for destroyed() would come later and would couple the main window to Qt object lifetimes, not to the interface it already implements. The real main window must implement the hook and drop its pointer; I still need to check that it doesn't touch the widget again once it has been notified.

The test's fake host counts calls to PictureClosed. The existing key-and-release test then shows and closes the picture and expects exactly one call. I show the window first so that close() runs on a visible widget, which is how a user closes it. While I'm in that file I'm also widening the board text clip in DrawBoard to 151×16, so the text fills the inside of the frame.